When an outside service such as OpenWeatherMap, the geocoder or Instagram has no settings, the alert the user sees names configuration keys and a file, which means nothing to them. The alert should just say, in the user's words, that the service is not set up on this computer. The exact setting should still go to the log for the developer.

Right now the failure text for a missing outside-service setting goes straight into the alert. The template walk test waits for the page's alert overlay message to contain "OpenWeatherMap". I want the alert to carry a single localized sentence, "OutsideServiceNotSetUp". The technical detail (which key, under which section, in which file) should be logged first as its own line. I'm not trying to shorten the developer's message, because other tests still need it. The geocoder tests now look for the "\"Endpoint\" under \"Geocoder\" in" path text in the log, and the Instagram test checks that the alert line does not name "ClientID".

So this test should wait until the overlay's message equals Localized("OutsideServiceNotSetUp") exactly, not just contains it. It should still check that the message stays the same through the tablet and phone switches. The pale note under the bar shrinks, because the sentence probably fits on one line where the old text wrapped. I'll lower the pixel threshold from 250 * 30 to 250 * 25 and keep the same region and colour, so the test still proves the note is shown without depending on the old height.